In the editing menu, "Modifier formulaire" currently does nothing. Choosing it should open the form-editing dialog for the active document, the way the neighbouring structure, properties and replace entries already reach the active child window.

In TMainForm::Commands the "Modifierformulaire1" item is declared with an empty handler, so triggering it has no effect. Its siblings "Modifierstructure1" and "Proprits1" route through OnChild to member functions of TChild. The fix is to give this item the same OnChild wrapper, pointing at TChild::ModiFiche. I route it through OnChild rather than adding a separate handler on the main form. That keeps the active-document lookup in one place and matches how the other items in this group behave. I still need to check that ModiFiche exists on TChild and opens a dialog, and how it behaves with no active child.

The existing test MenuItemsReachTheActiveDocument should pin this down. It triggers each item, answers the dialog with a reject, and compares the recorded dialog titles. I extend it with one more reject and trigger for "Modifierformulaire1". The expected list then gains "Création du fichier", which is probably the title of the dialog ModiFiche opens.